The thread sanitizer misses a real race between two tasks of one TravailFond::ensemble() call when the first task makes a call of its own before the second starts. Every call's hand-overs go through one mutex shared by all calls, so the nested call orders the first task's write before the second task's, and the race goes unreported. The hand-overs should order only a call with its own tasks: each task still sees what the caller wrote before the call, and the caller still sees all the tasks wrote. Two tasks of one call, or tasks of two calls, must stay unordered, so races between them are still caught.

Today every hand-over goes through g_passage, one std::mutex for the whole module. The caller pushes each Tache under it. Tache::run takes and drops it before doing anything else. finir() counts the task done under it, and attendre waits on m_fin under it. That is enough for visibility. The cost is that g_passage orders everything that ever touches it. Say task one writes a shared number and then runs a nested ensemble(). That nested call locks g_passage. If task two then starts and locks g_passage too, the sanitizer sees task one's write ordered before task two's, and the race disappears from its report.

The existing comment explains why the mutex was global: a task has to take it before it reads anything of its own. Even m_confiees is a member the caller wrote when it built the Tache. So the fix is not simply a mutex per call taken at the start of run. Reaching that mutex would mean reading m_confiees first, which is an unordered read. It would also order task two's start after task one's finir on the same mutex, which is the same hiding problem again.

Instead I give each Tache its own std::atomic<bool>. The caller stores true with release right after it makes the task and before m_pool.start. run() loads it with acquire before touching anything else. An atomic load is not a race, so it can come first. Because the flag belongs to that one task, it orders only that task after the caller. The pool's start comes after the store, so the load should always see true, and a Q_ASSERT states that. The task the caller takes back with tryTake and runs itself reads the same flag, which is harmless.

For the end of the call, a std::mutex m_verrou inside Confiees replaces g_passage in finir() and in the wait. Tasks of one call do all touch m_verrou, but only at their very end. Each task's own work is over before it locks m_verrou, so the mutex cannot order one task's work before another's. It still keeps the caller from returning, and from destroying Confiees, before the last task lets the mutex go. The comment above the class and the "how it is guarded" note in the other file have to describe the per-call hand-overs.

The test should plant exactly this case, as a new "imbriquee" kind in the race-planting program. First keep the pool's threads busy so the second task sits in the queue. The first task writes, makes a nested ensemble(), and then frees the pool, so the second task starts only after that nested call. TestProgrammeExterne should then expect the sanitizer to report the race. It should also keep checking that the existing "taches", "qt" and "image" kinds still report.